The cost panel's columns are out of line. The cost rows place their amount fields, picker buttons and markers at fixed pixel positions. The influence-points row beneath them follows the shared field-row layout instead. As a result, the amount boxes and the status dots of the cost rows do not line up with the influence row, or with the field column used elsewhere. The panel should read as one aligned column: every amount field starts at the same x, all amount fields have the same width, and all markers sit one above the other. Each cost row still needs room for its name, amount, picker button and marker.

Right now each cost row is laid out with hard-coded numbers. The name label starts at IconSize + 10 and is 132 wide. The NumberField sits at x 184 and is 76 wide, the picker button is at 264, and createMarker puts the dot at 296. The influence row is built with addRow, which probably places its field at FieldRow::FieldLeft with the default field width and its dot at the default spot. It is currently just Q_UNUSED. So the two parts of the panel follow different rules, and nothing keeps them aligned.

I will tie the cost rows to FieldRow::FieldLeft and add one shared amount width. The name label's width becomes FieldLeft − IconSize − 14, so it ends a few pixels before the field. The amount field starts at FieldLeft. The picker sits just after it at FieldLeft + AmountWidth + 2, and the marker follows at FieldLeft + AmountWidth + 32. For the influence row, I keep what addRow builds, resize its field to AmountWidth, and move its dot to the same x while keeping its y. I could instead rebuild the influence row by hand, but that would copy addRow's logic and let it drift. Nudging the row after it is built keeps the shared helper as the single source of truth.

I narrow the field from 76 to 64 so the picker and marker still fit. Someone still needs to check that the widest value allowed by each NumberFieldSpec still shows in 64 pixels. The row's own width and the marker's size also still need a look, to make sure the dot is not clipped at its new x. The name label now depends on FieldLeft, so long names may need checking too. A test should confirm three things. First, every CostSpin field and InfluenceCostPoints share the same x and width. Second, every CostDot and InfluenceCostDot share the same x. Third, the picker's right edge, FieldLeft + AmountWidth + 30, stays left of the marker.